Destroying a server while a client is still connected is unsafe. During teardown, the client socket reports that it disconnected, and the server reacts to that: it touches a half-destroyed socket and emits state changes to its listeners. The server should close such clients quietly and never hear their disconnection while it is being destroyed.

Today OnNewConnection connects each socket's disconnected signal to a lambda that calls OnClientGone(socket). That function calls AddressOf(socket), compares the socket with Peer(), and may call ForgetPeer. The client sockets are children of m_server, so they die inside the server's destructor. A socket can emit disconnected from its base destructor, when it is no longer a QTcpSocket. At that point AddressOf reads a dying object. ForgetPeer probably makes the server emit StateChanged to a window that is mid-teardown.

I will fix this in two layers. First, a destructor on TServer disconnects every child socket of m_server from this server, so nothing reaches it during destruction. Second, the slot itself becomes robust. It captures the key, a QObject pointer and the peer address when it connects, so OnClientGone never reads the socket as a QTcpSocket. A shared IsPeer(key) in the common base replaces the pointer compare, and Lost should use it too. I could drop the second layer, but other code may still delete a socket directly. The test logs a client in, connects to StateChanged, resets the server, and expects no signals heard and the raw client closed.